The command-line tool's help claims that numbers in table cells are read with the system locale's decimal separator. In fact, like the window, it accepts either a point or a comma. Also, when the layer model fails, the tool prints a generic error instead of the same specific message the window shows. Both should match the window.

The help text in kHelp says table cells (stations, attenuation, layers) use the decimal separator of the system locale, chosen via LC_ALL, LC_NUMERIC or LANG. The intended behaviour is that a point or a comma is accepted under any locale, the same as in the window. The parsing itself probably lives in the shared readers, so here I only need to correct the text so users stop setting locale variables for nothing. I'll keep the line widths close to the existing lines.

In Run, when build.ModelRead is false, the code throws TValdrinError with the fixed app::kModelErrorMessage. The window is moving to show build.ModelMessage, which says what actually went wrong in the layer table. The CLI should throw that same string so stderr matches the window, and the exit code stays 3. One thing to check: ModelMessage must be filled in whenever ModelRead is false, or the user gets an empty message. A test should feed in a bad layer cell and assert that stderr equals the model message the builder produced. A second test should read a comma-decimal table under a point locale, and the reverse.